The declarations of store_field and the FieldOf alias template are wrapped in a style that doesn't match the project's formatter settings. Bring them in line with the formatter output so that running it over the file produces no changes and later diffs stay free of whitespace churn.

The store_field template currently splits its parameter list across two lines, and FieldOf breaks inside std::remove_reference_t after the opening angle bracket. Both look like hand-wrapping for a narrower column limit than the formatter probably uses now. That limit appears to allow the full store_field signature on one line. The FieldOf expression is too long either way, so the formatter puts it on its own line after "using FieldOf =" and wraps the trailing member-pointer operand Field onto a continuation line under the decltype.

This is whitespace only. MemberOf, FieldSize and the store_value call keep their meaning, and every instantiation resolves exactly as before. I take the formatter's output rather than a hand-picked wrapping, even though the break before Field reads a bit oddly, because anything else gets reverted on the next format run. No test change is needed. The existing builds and tests should pass unchanged, and re-running the formatter should leave the file untouched. Other files may need the same pass and are worth a look.